The scenes pass reads on-screen text from every sampled frame with no limit on how long one frame may take. A dense or awkward frame can hold up a whole video. When reading fails, the error is swallowed and the frame simply has no text. Each frame's text reading should be held to a bound on its own CPU time. A frame that passes the bound should keep the lines it had already read. The scene result should record that the frame's text was cut short, with the reason and whether anything was read.

Today `recognizeFast` calls `recognizer.recognize(page, stopped, threshold)` on the whole picture. For each line that looks like text, `wholeLine` re-reads a horizontal band around it to widen it. Any caption boxes are then read cut out, and if nothing is readable the inverted picture is read as well. None of these calls carries a bound. In `analyze`, the call sits inside a `catch (...)` that discards everything, so a frame that throws yields no text and leaves no trace.

The recognizer now accepts a bound and throws `OverBound` once a reading has used more than that much of its own CPU time. The exception carries its reason in `what()` and the lines it read before stopping in `lines()`. I'll add a per-frame setting on `SceneWorker`, an atomic in milliseconds defaulting to `TextRecognizer::defaultBound`. It is read at every frame through a small `textBound()` helper so tests can make it tiny. Because the default refers to `defaultBound`, the header has to include the recognizer's header rather than forward-declare the class.

Inside the `read` lambda I'll catch `OverBound`, remember its reason in an optional, and carry on with the partial lines. Those lines still go through `dropEdgeMarks`, the confidence floor and the containment de-duplication. Letting the exception escape straight from `read` would skip that filtering. Swallowing it would lose the reason. Once a reading is cut short, I'll read nothing more of that frame: no widening through `wholeLine`, no caption boxes, and no inverted pass. At the end, if the reading was cut short, `recognizeFast` throws a fresh `OverBound` carrying the reason and the processed lines, so the caller gets both. Each `recognize` call gets the same `textBound()`. The header comment should say that the `OverBound` holds the lines read before it.

In `wholeLine`, the band read also gets the bound. If it passes the bound, the function just returns the line as the whole picture gave it. That line was read fine, and only the attempt to widen it failed, so there is no reason to fail the frame. I'll rename the band picture to `rows` so that `band` can name the lines read from it.

In `analyze`, a specific `catch` for `OverBound` goes ahead of `catch (...)`. It joins the texts of `over.lines()` and passes them through `cutter.acceptText` like a normal reading. It also pushes an entry onto `result.textCutShort` with the frame time `t`, `over.what()`, and whether any line was read. `SceneResult` needs that field, and anything that stores or shows scene results probably needs a look too. Any other exception is still swallowed as before.

Tests should set the bound very small and analyse a video with a dense text frame. The result should record a cut-short entry with the reason, and the text read before the cut should still come through. A direct `recognizeFast` test should check that it throws `OverBound` holding the lines read before the cut. It should also check that the inverted reading and the caption boxes are not attempted after the cut. Cases should cover a band re-read that passes its bound falling back to the original line, and a normal page under the default bound coming through unchanged.